The source files do not follow one consistent formatting style. In Shape's source, project headers come before standard ones. Short functions are spread over three lines, and closing namespace comments have a single space before the slashes. Other files have the same problems. We want the sources formatted to one agreed style so that diffs stay free of layout noise. Behaviour must not change.

Shape's source currently includes ErrorNoMemory.h and GraphicManager.h right after Shape.h, and only then the standard headers algorithm, cmath and new. The anonymous-namespace helper truncated, and getLeft, getTop, getRight and getBottom, each take three lines for a single return statement. The namespace closers read "} // namespace". None of this is wrong, but it doesn't match the style now applied across the project. Probably that style is a clang-format-like configuration: the related header first, then standard headers, then project headers, each group sorted. Short bodies fit on one line within a wide column limit, and trailing comments get two spaces.

I am treating this as a purely mechanical reformat. Every token stays the same. Only whitespace, line breaks and the order of include blocks move. Reordering includes is the one place where meaning could shift, because a header might rely on something included before it. So I need to confirm that ErrorNoMemory.h and GraphicManager.h still compile when they come after the standard headers. The one-line getters must still fit the column limit. Image's source, Cursor's source and the renderer tests get the same treatment, so all of it goes together. No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is intact.